The label designer's test print preview shows only the stock Qt preview dialog, so a user can print from it but cannot save a PDF there. Separately, the PDF save dialogs start with no proposed name or folder. The preview should offer saving the label as a PDF, and both the preview and the designer's export should propose a file in the home's reports folder, named after the format.

Today LabelPrint::preview builds a QPrinter, prepares it and opens a QPrintPreviewDialog titled with the caption the caller passes in. Its paintRequested signal is wired to print. That dialog has no PDF action. The designer's own export goes through a FileChooser that takes only a parent, a title and a filter, so no starting path ever reaches it. I want the label preview to use the program's shared PrintPreview window, so the keyboard and label designers behave alike. I also want the preview's PDF to be exactly the designer's writePdf output, a page of the label's real size, not whatever the generic printer would produce. So I hand it a PDF writer that calls writePdf.

The preview signature changes. It takes a textOf lookup, because the window needs its own texts, and it takes the proposed PDF path and a FileDialog::Chooser. The title now comes from the document's header name. LabelDesignerView has to pass proposedPdf() and m_chooseFile, and switch its FileChooser to FileDialog::Chooser. A test should check that the file is proposed in the reports folder, both from the designer's export and from the preview.